The administrator's commands in the setup tool each open raw SQLite statements and decode columns on their own: the usage report, the running-timer listing and the record check each have their own switch over column types. The unit price lookup goes through the general query path instead and loads every column of every account. We want one shared way for these commands to read the database forward, row by row, getting values as stored along with the schema's column kinds. A reader must be able to stop early without spoiling the connection, and nothing may be written through it.

Today each command owns its statement handling. `minutesOfColumn` switches on `sqlite3_column_type`, another file has `textOf` and `valueOf`, and a third builds a `Field` from `fieldOf`, with its own whole-number test on reals. `databasePrice` runs `select * from knumber` through `Esql` and walks the loaded result. The duplication is the problem: each copy decodes integers, reals, text and blobs a little differently, and none of them shares the schema's idea of what a column is meant to hold. I want a single read-only connection that takes SQL and bound parameters and calls back once per row. Each row exposes `stored(i)` as a `StoredValue`, `value(i)` as a variant and `kind(i)` from the schema. The commands can then drop `sqlite3.h` and use shared helpers such as `storedText`, `storedVariant`, `wholeNumber`, `isStoredDate` and `isStoredTime`.

I choose a forward callback over reusing `Esql` because these reports scan whole usage tables. `Esql` materialises its result, and the price lookup only needs the first account in use. Some cases need care. If a callback throws, the statement has to be reset so the same connection reads again cleanly. A statement that would write must be refused with a `StoreError` rather than run. Stored values must come through untouched, so a misstored date or a real where an integer belongs can still be told apart by the callers. Positional `$1` parameters must bind as given.

The test should pin these cases down against each engine. It runs an ordered query on `internet` for bob and expects exactly `bob|61|2024-03-01` and `bob|5|2024-03-02`, with column 1 reported as an integer kind and column 2 as a date kind. It then throws out of a callback and checks that the exception propagates, and that a following read for alice on the same connection still sees its one row. Finally, `delete from users` must throw, `users` must still hold 3 rows afterwards, and the listed system tables must be `users`, `internet` and `knumber`.